Reading a key from an INI file that is built to be hostile should stay fast and correct, not only for plain huge files. A file with millions of lines opening with "[" but never closed, one with a great many sections, or one with a single enormous section header must still give COM=3 from [PORT] in linear time. Today the hostile-input tests do not cover these shapes.

The hostile-input suite is a table of rows, each with a name, a lambda that builds the file content and the expected COM value: junk with NULs, pure junk (the default, -7) and a fifty-mebibyte file. The section search only stops at a '[' that opens a line, but for each such line it then finds the line's end. If that search probably ran across the rest of the text, a text of many such lines would be quadratic. I am bounding that search to the current line in the shared section walk, and reads now go through a per-section read. Neither change has a test that would catch a quadratic slide or a wrong match among many sections.

I want three rows, each ending in "[PORT]\nCOM=3\n" and expecting 3. The first has about four mebibytes of "[a" lines, which open with '[' but are not headers, to catch the quadratic case. The second has a mebibyte of alternating [S] with COM=1 and empty [T] sections, so the lookup must skip every other COM and every header. The third has one header of kLongLine 'P's before [PORT], to check that a name that long is parsed and rejected by the name match. To build the filler I need a small helper that repeats a piece until a byte count is reached. It may overshoot by part of a piece, which is harmless because each piece ends with a line end.